The System Setup dialog behaves unlike a proper fixed dialog. Under X11 window managers it can be resized and maximised even though its layout is meant to stay one size. It opens wherever the framework chooses rather than over the main window. Pressing Escape does not act as Cancel. Setup should keep the size its layout gives it and offer no resize or maximise. Each time it is opened it should appear centred on the main window, and Escape should do what the Cancel button does, so it matches the other dialogs.

Today TSetupForm calls platform::SetBorderIcons(this, Qt::Dialog). That settles which title-bar buttons appear, but a window manager still offers resize and maximise to any window whose minimum and maximum sizes differ. The border is fixed only when those two sizes are the same. The other dialogs are moving to SetFixedBorder, which holds the window at its layout's size from the first showing and follows the layout when its contents change, so I switch Setup to it as well. I do not hand-set a fixed size here, because that would go stale as the layout changes.

For placement, showEvent currently only takes the unit snapshot. I centre the form on owner_ with platform::CentreOnWindow, and only when the event is not spontaneous. A spontaneous show, such as restoring from minimised, then leaves the window where the user put it, while every show we trigger re-centres it on the main window. That matches what the About, Azimuth and Progress forms now do. The centring comes after QDialog::showEvent and before the snapshot, and the snapshot code stays as it is.

Escape is a separate gap. QDialog's default Escape handling only rejects the dialog, modal (setModal(true)) or not, so I don't rely on it. I route Escape to ButtonCancel through the shared EscapeClicks helper, which makes Cancel's restore logic in ButtonCancelClick run rather than a bare close. I wire it in ConnectHandlers next to the Cancel connection.

Tests should check three things. The dialog's minimum and maximum sizes are equal after it is shown. It is centred on the owner's frame when opened programmatically. Escape triggers the same restore as clicking Cancel.